The station settings file can be edited by hand, but today such edits are quietly reinterpreted. A link whose kind is misspelled, or written "LAN", runs as a serial link. A speed or parity the units cannot use is only refused by the command at each unit, in the middle of a run. Links past the first sixteen simply vanish. Saving then overwrites whatever was there. The settings should be read exactly as the file has them. Anything that cannot run should be refused before a run, in one message naming the link. Unknown kinds should survive being written back.

Right now `TStationSettings::Load()` clamps the link array to `kMaxLinks` with `qMin`, so extra entries are dropped without a word. It treats every kind other than the exact string "lan" as serial. "LAN", "Lan" and typos all become serial links, and so does a missing kind, which is the one case where serial is actually meant. Baud comes from `toInt()` with a default of 9600. Parity is taken as written. `Problem()` only checks that a link's item is not empty and that a lan item has a colon past the first character. Nothing looks at speed or parity. `Save()` writes back either "lan" or "serial", so a kind the program did not understand is rewritten as serial the next time the settings are saved.

The root cause is that loading normalises values instead of recording them. Validation then has nothing left to object to. I want `Load()` to keep what the file says and `Problem()` to be the single place that refuses it. I could reject bad values in `Load()` itself, but `Load()` returns settings and has no channel for errors. The dialog also needs to show the user what is there so they can fix it. So I read every link without the cap. A missing kind still defaults to "serial", and I compare kinds case-insensitively. For a kind that is neither serial nor lan, I keep the original text in a new `OtherKind` field on `TStationLink`. The link is then refused and written back verbatim, never run.

`Problem()` gets three new checks, each returning one line that names the link by its 1-based position and its item. The first refuses any link with an `OtherKind`. The second refuses a serial link whose baud is not 9600, 19200 or 38400. A non-numeric baud reads as 0, which none of those match, so it is caught too. The third refuses a serial link whose parity, lowercased, is not none, even or odd. Lan links skip the speed and parity checks, because those values mean nothing for them. The other-kind check sits before the speed and parity checks, so an unknown kind is reported as such rather than as some other fault. I switch the loop to an index so the message can carry the link number.

Other places have to follow. `Save()` writes `OtherKind` when it is set and otherwise lan or serial. The dialog's `LinksText` has to put the other kind at the start of the serial-style line instead of "serial". Otherwise opening and confirming the dialog would quietly convert the link. The header comment on `TStationSettings` and the comment on `Problem()` should describe the new contract.

Dropping the `qMin` means a file with more than sixteen links now loads them all. I still need to check whether `Problem()` or the dialog already refuses a count above `kMaxLinks`. If nothing does, that check belongs beside the others, so the limit is enforced instead of silently applied.

Tests should pin down several cases. A file with kind "LAN" loads as a lan link. A missing kind loads as serial. Kind "usb" makes `Problem()` name link and item, and survives a save unchanged. Baud "fast" and baud 57600 are refused with the speed message. Parity "Even" passes. A lan link with an odd baud passes. Seventeen links are all read back.